Thread and process kernel objects each carry their own identical copy of the "ended" logic: the signalled check, the no-op acquire, End with its exit code and waking of waiters, and the ended/exit-code state. These should be shared, so that both behave the same and a fix lands in one place.

Right now ThreadObject derives straight from WaitableObject. It reports signalled when m_ended is set, treats Acquire as a no-op, and has an End(exitCode) that takes DispatcherLock, stores m_exitCode, sets m_ended and calls WakeWaiters. ProcessObject in the process code repeats exactly that logic. I am moving it into one base, EndingObject, declared next to WakeWaiters and DispatcherLock in the shared header. Both classes will then derive from it and keep only GetKind plus their own state. I considered a free helper function, but the signalled check and Acquire are virtual overrides, so a base class in the hierarchy is the natural home for them.

m_ended and m_exitCode keep their names and stay public under the dispatcher lock. That means thread code reading m_exitCode or m_ended, probably GetExitCodeThread and wait paths, should compile unchanged, though I still need to check those callers. STILL_ACTIVE remains the initial exit code. Tests should confirm that waits on a thread and on a process still finish once the object ends, and that the exit code reads STILL_ACTIVE before the end and the passed value after it.